The opacity slider's knob does not stay under the stylus. Pressing or dragging to a column often sets an opacity whose knob tip lands one column to the left. The far right end gives 126, not 127. Because the track has fewer columns than there are opacity values, some opacities cannot be reached at all. I want two things. First, the knob's tip should always sit on the column under the stylus. Second, the full range from 0 to 127 should be reachable by dragging, with the right end giving 127. Today users cannot pick full opacity or certain values in between.

At present `opacityAt` takes the column's offset from `pressLeft`, shifts it left by 7, divides by 100 and caps the result at `maxOpacity`. The rightmost column, 112, gives 126, so 127 is never produced. `knobLeft` places the knob the other way round, from opacity to column, and the two are not inverses. Pressing on column 14, for example, gives opacity 1, and the knob for opacity 1 has its tip back on column 13. There are 128 opacities and about 100 columns, so a single forward mapping must either skip some values or disagree with where the knob is drawn.

I will derive `opacityAt` as the exact inverse of `knobLeft`. For a column, the set of opacities whose knob tip lands on it is a range. Rounding up at the low end gives the smallest value in that range, and rounding up at the next column's low end, minus one, gives the largest. Most columns stand for one opacity and some stand for two. A press, or a stylus arriving from the left, takes the lower value. A stylus arriving from the right takes the higher one. That way, sliding back across a column reaches the value that sliding forward skipped, and the knob's tip stays on the stylus column either way. The column is clamped into the press area before the arithmetic, and the cap at `maxOpacity` remains.

To know the direction, the record has to remember the last column, which `slideTo` stores on every call. `onStylusMove` ignores a move that stays in the same column, since it has no direction. Otherwise it passes "from the right" when the new column is less than the last one. `onStylusDown` always takes the lower value. The header comment and declarations need updating, and a default argument keeps single-argument callers working. The tests should pin down three things: the ends give 0 and 127, the knob tip reaches 112, and every value from 0 to 127 can be reached by a press, or by a press followed by stepping right and back, with the knob tip on the pressed column.